The WeChat messages category does not use an account's session list, the list the app shows as the chat screen. Chats should appear in that list's order, newest first. Conversations the user deleted from the list, whose messages are still in the database, should follow and be flagged as deleted, and their exports should say so in the file name. Each account should still be named when its settings or the login list is unreadable. A chat whose partner has lost their contact row should still get a usable name. Without this, recovered conversations look no different from live ones.

Right now the category test for a WeChat account expects one export per chat, named after the chat, and nothing marks a chat as deleted. The fixture records chats "in table order", so the engine probably lists them in the order the message tables are found. The sample data is growing the pieces I need: a session list per account, each chat's partner user name, whether the list still names it, an unread count and the time of its last message, plus a settings path per account and whether the account has a contact row of its own. The tests should be built on those fields, not on any guess about how the engine reads the files.

For ordering, I sort a copy of the expected chats with a stable sort. Listed chats come before unlisted ones, and within each group the newer last message comes first. I then compare chat name and deleted flag, record by record, against what the messages getter returns. The test first checks that the account really has at least one unlisted chat. Otherwise it could pass without ever touching the deleted path. The data rows reuse the existing per-account rows, so both accounts are covered. The existing export test changes so an unlisted chat is expected under its name plus " (deleted)". The demo pages test needs the same suffix and must count those chats in its deleted tally.

Account naming has three possible sources: the account's settings file, the shared login list under Documents, and the account's own row in its contact database. I break them by overwriting files in a copy of the backup with 64 junk bytes. If only the settings are broken, the login list should still name the account, and the reverse should hold too. If both are broken, only the account's own contact row can help. The fixture says the first account has such a row, and the parameterisation reads ownRow rather than hardcoding it. When nothing names the account, I expect an empty user name and the folder as its display name, so it still shows up as something recognisable. Working on a copy matters because the shared fixture is used by every other test.

Then I look at chats losing their supporting lists. I delete one listed, non-group partner's Friend row; I skip "@chatroom" names so I get a one-to-one chat. That chat should then be named by the user name the session list gives it. In a separate row, I replace session.db with 4096 bytes of junk. With no readable session list, no chat can be judged deleted, so every flag should be false and names should stay as they are. In this case the order is not pinned: without the list there is nothing that defines it. So I sort both sides before comparing, and I do the same in the contact-row case, where only names are being checked.

Each damaged copy gets its own folder name built from the test parameters, so rows do not overwrite each other. The helpers for copying, writing, running SQL and building content paths should already exist in the backup fixture. Whether it has everything needed, such as Exec on a content path, still needs a look.

The tests should pin down the exact order and flags, the export suffix for deleted chats, the naming fallback across all three damage combinations, and the rule that a broken session list yields no deleted chats. That last rule guards against a damaged file wrongly turning every conversation into a recovered one.